Compiled definitions run slower than they should on plain integer code. Every arithmetic or logic instruction checks its operands' types at run time, even when the compiler can already tell from the straight-line code before it that both are integers. A `+LOOP` with a literal step still pushes the step and pops it again on every pass. `MOVE` copies one checked cell at a time. I want these cases to run faster without changing what any program computes or which errors it raises. The interpreter source should also follow the project's clang-format style throughout.

Today `appendFused` only fuses adjacent pairs through `fusedPair` and returns the index. Nothing records what kind of value the emitted code leaves on the stack. So `Plus`, `Star`, `And` and the `...Lit` forms always run their general handlers, which check operand tags. Addresses are cells too, and `Plus` or `Minus` on an address is legal, so the compiler cannot just assume integers. It has to prove them.

My plan is to run a small abstract interpretation over the recent instructions. `knownAfter` says how many top-of-stack cells are certainly integers after an op, given the count before it. Literals and loop indices add cells. Ops that always produce an integer or throw, such as `Star`, `Mod`, the comparisons, `Negate` and `Abs`, leave at least one known cell even from zero known. `Plus` and `Minus` keep their result known only when both operands are known, because address plus integer is an address. Stack shufflers pass knowledge through only when the cells they touch are known. Anything unlisted returns 0, which is the safe default. `knownForm` then swaps in the unchecked variant when there are enough known cells: the two-operand forms need 2, the literal forms need 1. The walk starts at `max(barrier_, last - 16)`, so a branch target resets knowledge. Sixteen instructions is enough for ordinary expressions and keeps compilation linear. Tracking exact types across branches would be more precise, but it needs a real dataflow pass, and I don't think that is worth it here.

I apply the rewrite after fusion, to `code.back()`, so `LitInt Plus` first becomes `PlusLit` and may then become `PlusLitKnown`. This creates an interaction I have to handle. A `Plus` may already have turned into `PlusKnown` by the time `LoopRun` arrives, so `fusedPair` must treat `PlusKnown` like `Plus` when forming `PlusLoopRun1`. Otherwise the existing fusion is silently lost. In `knownAfter`, `PlusKnown` and its siblings return `known - 1` without a guard, because `knownForm` only picks them with at least two known cells.

For `+LOOP`, I fuse `LitInt` with `PlusLoopRun` into a new literal-step op. In the run loop it loads `step` from the instruction and jumps to the shared body. That body must start after the `NEED(1)` and pop, so `step` becomes a loop-scoped variable and the body gets a label. The new ops also need entries in the op enum, in the dispatch table and probably in the inlinable table. I still need to check those.

In `doMove`, the endpoint `fetch` and `storeSlot` calls already validate both ranges, and the cells of one object are contiguous. So I can take raw pointers and use `std::copy`, switching to `std::copy_backward` when source and destination are the same object and `d > s`. That gives the same overlap behaviour as the old reverse loop. The rest of the file is clang-format churn: include order, one-line functions expanded, switch bodies indented.

Tests should cover several things. `+LOOP` with literal steps, positive and negative, must exit exactly at the limit boundary. An address plus an integer must still produce a usable address. Code after `BEGIN` or `THEN` must not inherit stale knowledge, for example a `+` whose operand arrives from before a branch target. `I +` inside `LOOP`, and `+ LOOP`, must behave as before. Mixed-type operands to `Star` must still throw. `MOVE` must handle overlapping forward and backward copies within one buffer, and copies between two buffers.